The switch over `LoadCameraState` results in `main` spreads each short case body across several lines, which makes a four-outcome dispatch look longer than it is. I'd like each case collapsed onto a single line so the mapping from outcome to action reads at a glance, with behavior unchanged.

Today `main` calls `LoadCameraState(options.stateFile, state, error)` and switches on the result. `kLoaded` restores the camera from `state.registers` and `state.eeprom` and then breaks. `kMissing` just breaks. `kUnreadable` falls through to `kCorrupt`, which returns `Fail(error)`. Each case body is one statement plus a break or a return, but it takes two or three lines. The switch ends up dominating the block even though nothing in it is complex.

I'm putting each label and its body on one line and keeping the deliberate fallthrough from `kUnreadable` into `kCorrupt` as an empty label on its own line, so that grouping stays visible. Pulling the dispatch out into a helper function seems heavier than needed for four cases. The order of cases, the restore call, the early return and the `StateKeeper` setup afterward all stay the same. This is purely cosmetic, so I don't expect any new test; the existing state-file tests should pass as they do now.